The folder-scan test that checks a scan can be stopped partway starts a scan of the whole system "/" on another thread, waits 200 ms and then asks it to stop. That depends on timing and on the machine. If the scan finishes early, or the host has a small or unusual root, the test fails or checks nothing useful. It also reads far more of the disk than a unit test should. I want a test that stops a scan at a known point in a small folder it builds itself. It should say exactly what was scanned and what was not. It should still confirm that a stop requested before the scan adds nothing.

Today AScanOfTheWholeSystemStopsWhenAsked runs tree.AddPath("/", nullptr, token) on a std::thread, sleeps 200 ms, calls request_stop and joins. It then expects scanStopped() and checks that "proc" and "sys" under the root, if they exist, have no children. Nothing decides where the stop lands. On a fast machine the whole scan may finish first, and then scanStopped() is false. The proc/sys check is conditional and mostly repeats what PseudoFileSystemsAreNotEntered already covers. The test can't be made exact while the stop comes from a clock.

I want the test to choose the moment of the stop. The scan has no point where a caller can act mid-way, so SourceTree::AddPath needs an optional callback, called with the path of each folder as the scan enters it, and passed into FolderScan next to the stop token. It has to default to nothing so every existing caller keeps compiling and behaving the same. Polling from another thread for some sign of progress would still be a race, so a synchronous hook is the cleaner choice.

The test builds Top with folders a, b and c, each holding two files. It requests the stop in the callback once three folders have been entered: Top, the first subfolder and the second. It then expects scanStopped(), exactly three entries recorded, and three children under the root. The folder entered second in the list must hold both its files and the other two none, because the stop ends the scan at the next entry. Directory iteration order isn't guaranteed, so I can't assume that folder is "a". I match each child's path, built with JoinSourcePath, against the second recorded path instead.

For the pre-stopped case I can reuse the same stop source, which is already stopped by then. That drops the second source along with the thread and the chrono and thread includes. The case still expects a null result, scanStopped() and an empty entries() list. The file's opening comment and the test's comment should say the stop is requested while the scan runs, and point to PseudoFileSystemsAreNotEntered for the pseudo file systems.